The automatic alignment search misbehaves when the planes change. After a new image, a new threshold or a new reference, the search still has to beat the score of the comparison drawn last. That score was taken on other planes, so the search often stops at once, and the trial shift from the previous image is kept for the new one. Taking an already aligned image again can also move it to a worse shift than the one stored in it. The search should judge each set of planes on its own scores. A step made by hand away from a best shift should still be kept.

Today `ImageAlignModel` offers `climb(start, best)`, a thin wrapper over `climbShift` that does not move unless `check()` is Ok, plus `comparisonPicture` and `scoreAt`. The model keeps no score. Whoever draws the comparison probably holds the last score and passes it back as `best`, and that number is never told that `setSource`, `detectEdges`, `binarize` or `setReference` replaced the planes under it. That is the cause: a stale score from a different image can be higher than anything the neighbours reach, so the climb reports no move and an unrelated shift is carried over.

I will move the score into the model, alongside a flag that says whether it was taken on the present planes. Each of the four plane-changing methods resets the flag. A new `compare` does the check, runs the search if asked, draws the picture where the search ended, and records that shift's score. I want to keep the "beat the last drawn score" rule for planes already compared, because it is what keeps a step by hand from a best shift. On fresh planes the search starts from the trial's own score instead. It also climbs from the image's own `dx`/`dy` when that differs from the trial, and the better end wins. The own end also wins a tie, unless both ends score zero, so flat images do not jump to their stored shift. When the own end wins, `moved` is measured against the trial shift, since that is where the caller stood, and `rounds` adds up both climbs. When `check()` is not Ok, `compare` returns the trial shift with a null picture and leaves the score alone.

The model tests in the alignment picture and score test files need to move somewhere that includes the model header, probably a model test of their own. A test should pin down several things. A second image with a stale high score still gets searched. Re-measuring an aligned image keeps its own shift. A tie with zero scores keeps the trial. A hand step after a compare is kept. A failed check draws and scores nothing.